An output refused while being named is reported through different logic than one refused when it is created. Both should read the same: a same-file clash as such, anything else as a create failure. Also, the leftover sweep should treat a folder as empty only when its search reports that nothing matched.

Today `TellFailedOutputs` builds its own Problem for refused failures, passing `failure.replacesFile` along. So `NameNewOutput` has to clear `replacesFile` on refusal to keep the wording right. Meanwhile `CreateFailure` words the same situation separately. I'm splitting the wording out of `CreateFailure` into a shared `RefusedOutput`. `TellFailedOutputs` will use it for every refused failure, and the Step choice there narrows to ReplaceOutput or WriteOutput. Since the refused path no longer carries `replacesFile`, clearing it in `NameNewOutput` becomes dead, and I drop it rather than keep two sources of truth.

In `SweepLeftovers`, `heldNothing` is currently derived as "not Failed", so any start other than Found and Failed counts as an empty folder. I'll test for `NothingMatched` directly and start `heldSomething` at false inside the Found path. If `SearchStart` has only those three values, this gives the same result, but it stays correct if others exist.

Tests should pin down three things. A read-only or same-file refusal at naming gives the same Problem as at creation. A renaming failure still reports ReplaceOutput. A failed search never sets `heldNothing`.